The line-edit widget and its text converters are named "Ansi", but "ANSI" means whatever the Windows code page happens to be, while these boxes always hold Windows-1252 text, the fixed encoding the vault stores. The names mislead anyone reading or extending the code about what bytes come out. Rename the widget and converters so they say Windows-1252, with no change in behaviour.

In the main window header the controls are declared against platform::AnsiLineEdit. That covers the filter box, the name, website, comments, user-id and password boxes, and the pasteInto slot. The source files use platform::fromAnsi and toAnsi to turn vault bytes into QString and back, and they call the widget's ansiText and ansiTextFor when printing and building the text list. All of this is Windows-1252 conversion, so "Ansi" promises a system-dependent code page that this code never uses. I am renaming the class to Windows1252LineEdit, the converters to fromWindows1252 and toWindows1252, the accessors to windows1252Text and windows1252TextFor, and the include to platform/windows1252lineedit.h.

I am not keeping aliases under the old names. A partial rename would leave both spellings in use and the confusion would stay. In this header only the forward declaration and the member types change. The .ui form probably promotes EdFilter, EdName and the other boxes to the old class with the old header, so the form needs updating too, or uic will generate the wrong type. Since behaviour must not change, a test should check that round-tripping characters in the 0x80–0x9F range, such as the euro sign, gives the same bytes as before, and that double-click paste still reaches pasteInto.